ReduceBGR24 averages each output pixel over a box of source pixels. Its body packs the column summing for one source row inside the loop over output rows, so three loops sit nested together and the function is harder to read and review than it should be. I want the per-row column summation to stand as its own clearly documented step, while the results stay exactly the same. This is a readability and maintenance change with no change in behaviour.

ReduceBGR24 works out the source column bounds x0 and x1 for every output column once. Then, for each output row dy, it finds the source row span from y0 to y1, forcing y1 above y0 when the span would be empty, and clears acc. For each source row in that span it walks every output column and sums the B, G and R bytes of the pixels from x0[dx] up to but not including x1[dx] into uint64_t locals. It adds those to acc at dx*3, dx*3+1 and dx*3+2. Finally it divides by the box area to write the output row. That inner work only needs one source row pointer, x0, x1 and acc, so it can be pulled out cleanly.

I'll move it into a small helper in an anonymous namespace, called AddRowSums, which takes the row pointer by value, x0 and x1 by const reference and acc by reference. The caller's loop over sy then fits on one line. The helper loops over x0.size() rather than dst.Width. The two are equal because x0 is built with dst.Width elements. The helper takes size_t dx where the old loop used int32_t, but that cannot change the indexing. The accumulation order and the types stay the same, so the averaged bytes should match exactly. I'm not adding a separate version for single-row spans or merging the division into the helper. The aim is only to name the step.

The existing tests of ReduceBGR24 should still pass unchanged. If none exist, a test should compare its output for exact equality on integer and non-integer scale ratios, including a shrink to a single row or column. Nothing else should need to change, since the helper stays local to this file.